When another system appends records to the database during a run, those records sit beyond what the run read from its backup. Today they can be lost when the database is rewritten. They should be kept after the rewritten records, so that an undo or a crash restores them and the next run reviews them. This needs a way to copy a byte range between two open files, and a way to delete a leftover file by name without failing when it is already gone.

The header declares low-level helpers for reading, writing and syncing at offsets: read_some, write_all, pread_full, pwrite_all, sync_fd, close_fd and sync_folder. Nothing copies a span from one descriptor to another at given offsets, and nothing deletes a file relative to an open folder. The work that carries appended records needs both. It has to copy the database's bytes past the backup's length into a side file at an offset shifted by that length. Before creating that side file fresh, it has to clear any earlier file of the same name.

The existing copy_contents always starts at offset 0 and copies whole files, so it does not fit. I am adding copy_range, which loops pread_full and pwrite_all through a 16 KiB buffer. A short read counts as failure, because an early end means the data is not all there. It takes an int64 length to match the journal's lengths. I am also adding remove_file over unlinkat, which treats ENOENT as success. Tests should check:
- a copy that spans several buffers with unequal from and to offsets
- failure when the source ends early
- a zero length that does nothing
- a removal that succeeds when the file is missing